Cancelling a long-running CPU algorithm is slow. Today the host's cancel answer is only fetched at progress reports, every 2 % of the announced work, so a single long step can ignore a cancel for a long time. Inside long steps the algorithm should check for cancel at a bounded time interval. It should not call the host on every iteration, since those calls cost time.

ProgressReporter reports progress every 2 % of the announced work, and poll_cancelled asks the host through is_cancelled and stores the answer in cancelled. A long step can run well past that 2 % granularity without asking, so a cancel sits unanswered. Calling poll_cancelled inside the inner loop would answer quickly, but it would cross into the host far too often. I want a time-gated variant. I'll give the reporter a velun::CancelClock from common/cancel_clock.h. A new poll_cancelled_when_due asks through poll_cancelled when the clock says it is due. Otherwise it returns the stored cancelled. Reusing poll_cancelled keeps one code path that stores the answer. SimulationBase's between-report ask appears to follow the same interval, so sharing velun::cancel_ask_interval keeps the two consistent.

The edge case is a freshly constructed reporter. The first call must not ask, because the interval counts from construction, or from the last ask. So a short run makes no extra calls. The test should pin this down. It sets cancel to true, and the first call returns false with no is_cancelled recorded. After sleeping past the interval, the next call asks once and returns true. Then the host answer flips to false and an immediate call still returns true, with still one ask. That shows the stored answer comes back and the interval restarts.